When two copies of the editor run at the same time, they both write to the same log file, and lines from one copy can be lost or damaged by the other. Every line written by every running instance should end up in the log, each one whole.

A related problem affects error lines for standard C++ exceptions. Today the text between the location and the message is not a stable, readable type name. It should read plainly, for example "std::runtime_error", so that logs are useful when diagnosing problems.

The log tests already confirm that threads within one process write whole lines. Nothing checks several processes writing to the same file. An in-process lock cannot order writes from separate programs, so the way each process opens and writes the file probably lets one instance overwrite another's lines. That writing path still needs a look. To reproduce the problem I need real processes, not threads. The test will start three copies of a small child program named korvane_log_child from BuildDir(). Each copy gets a prefix ("P0", "P1", …) and a line count of 400. The test waits up to 60000 ms for each child and requires exit code 0.

The build has to produce that child program next to the tests. It has to log the given number of lines through the real logging code. Each line carries the same 300-character 'ž' payload the thread test uses. Those multibyte, fairly long lines make a torn or overlapping write more likely to show up. The test then pins down two things. The total line count must equal processes times lines, which catches overwritten lines. Every line must end with the full payload, which catches damaged lines.

For ErrorLines, the third case currently checks only the "CHYBA v Jinde: " prefix and the ": plain" suffix. The middle, the exception's type name, is probably not readable or not stable across compilers. The test will now expect exactly "CHYBA v Jinde: std::runtime_error: plain". The code that formats standard exceptions therefore has to produce a readable type name, and that code still needs checking.